The csr command's errors and warnings are uneven and sometimes unhelpful. Leaving out several required options reports only one at a time. A bad --size, or a non-whole "size" in a batch line, says nothing about which widths are valid. A mistyped batch key gets no suggestion. Batch runs never warn about misaligned or page-crossing accesses, and --quiet is refused alongside --batch. The text report prints an address even when the translation hit a fatal stop, and it doesn't say when a segment's base was a fallback. Messages and warnings should name the real problem and read the same in single and batch modes.

RequestFromOptions only checks `o.box` up front and throws "--box is required (or --batch FILE)". The other required options are probably caught one by one later, in their own parsing. A user who leaves out three options therefore fixes them over three runs. I want to collect every missing name from box, instance, fb, socket and offset first, and throw once. The names should be joined with commas and a final "and", and the verb should be "is" or "are" to match the count. The "(or --batch FILE)" hint stays.

For --size, the current code runs ParseNumber with UINT64_MAX as the limit. Its generic not-a-number or not-whole-number text never mentions that only certain widths are allowed. I'll use ParseTextNumber directly, and on any result other than kOk throw "--size: '<excerpt>' is not " plus kSizeHelp. SizeCode and SizeRefusal still handle a number that parses but isn't a width. Batch lines have the same gap. When ReadNumberField fails for KEY_SIZE with a message ending in " must be a whole number", I'll swap that tail for " is not " plus kSizeHelp. Suffix matching depends on the exact wording of that helper, so a test should pin it. Unknown batch keys get DidYouMean over the real key list, as the pcie command now does.

WarnOfOddAccess reads `r.offset` and `r.size_code` from the request and writes straight to `err`. It only runs in single mode. Batch lines can't reach it because they never build a CsrRequest. I'll turn it into OddAccessWarnings, which decodes the offset and size from the encoded csr_offset using CSR_REGISTER_OFFSET_MASK, CSR_SIZE_SHIFT and CSR_SIZE_MASK. It appends newline-terminated lines to a string. Decoding from csr_offset means the warning describes the access the module will actually perform, and one function can serve both modes. In single mode I split the lines and pass each to Say with a "warning: " prefix. That requires building csr_offset before warning, so the encoding moves above the warning block and the platform is built after it. In batch mode the handler fills the new `warnings` out-parameter that the batch runner now passes through.

This makes --quiet useful with --batch. The guard in RunCsr stops rejecting it, and its message drops the "no --quiet" wording. The lambda captures `quiet`, and TopologyFor receives `options.quiet` in both paths so topology warnings are silenced as well. Every "earlyio csr: ..." line written by hand goes through Say, fatal stops included, with the "N of M" numbering kept.

In PrintCsrText, the address line prints `a.address` even when a fatal stop ended the translation. That number means nothing there. When `stops` isn't empty I'll print "none: the translation ended in a fatal stop" instead. On the segment line, when `a.base_fallback` is set, I'll add a note that the base came from the PCI Express base (PCD token 9) because the host block's base was 0 or missing. This matches how the pcie command now flags its fallback. WriteCsrAnswer changes to take csr_offset instead of the box name and box code, so single and batch JSON come from the same call. Its implementation elsewhere has to change to match.

Tests should cover:
- the combined missing-option message for one, two and several options, with "is" or "are";
- --size "abc" and "1.5" naming the valid widths;
- batch "size": 2.5 getting the same wording;
- a near-miss batch key getting a suggestion;
- a misaligned offset and a page-crossing offset warning in batch, and staying silent with --quiet;
- --batch together with --quiet being accepted;
- the "address none" line after a fatal stop;
- the fallback note on the segment line.